Two GUI screen tests, the Ctrl+R rotation test and the F1 help-routing test, each repeat the same two steps to make the device screen the active window before sending a key press. The step is easy to get wrong or drop in new keyboard tests. Make it one shared step in the test fixture, so every keyboard-driven test prepares the window the same way. Test behaviour should not change.

Right now CtrlRRotatesTheScreen and HelpGoesToTheActiveDialogOnly both call QApplication::setActiveWindow on the DeviceScreen and then assert on QTest::qWaitForWindowActive before a QTest::keyClick. Without that, key events probably do not reach the screen, so the shortcut or F1 never fires. The two-line setup is repeated, and any new keyboard test has to copy it exactly. If someone forgets the wait, the test may fail only on a slow or headless display.

I'll add a small static helper on the GuiScreenTest fixture. It takes a DeviceScreen reference, sets it active, and returns the result of the wait. It returns a bool and does not assert inside. That keeps ASSERT_TRUE at the call site, so a failure is reported on the test's own line and aborts that test. A gtest assertion inside a helper would only leave the helper, not the test. Both call sites become ASSERT_TRUE(Activate(screen)), and the keyClick that follows and its expectations stay as they are. SetUp and TearDown are untouched. No new test is needed; the two existing tests still check that Ctrl+R swaps the screen to 320×240 and that F1 raises helpRequests from 3 to 4 once the screen is active.